The code for a set of one's own is split across four namespaces (ownset, setfiles, rowjournal, ownmedia) under an "ownwords" header folder, and their names don't agree. Callers such as the word editor must remember which namespace holds each helper. They also have to wrap raw bytes in a QBuffer themselves just to decode a picture. I want one consistent home and naming for set reading, set writing, files, media and the row journal, and a way to decode a picture straight from bytes. Everything must behave exactly as it does today.

Today SetRows reaches into several places. In its constructor it calls rowjournal::recover on the folder, reads words.txt with setfiles::read, and parses it with ownset::parseWordList. It lists row files with setfiles::rowFiles. To show a saved picture it builds a QBuffer, fills it with setfiles::read bytes, opens it read-only and hands it to ownmedia::readPicture. Saving builds a QList of rowjournal::Move and calls rowjournal::run, or calls ownset::writeWordList when no media file moves. The logic is sound. What is wrong is that four namespaces and an "ownwords" header folder describe one concept. Names like read, names, run and recover only make sense next to their namespace.

I plan to gather all of this under one namespace and a matching ownsets header folder. The functions get names that read well without a prefix: readFile, readChosenFile, fileNames, moveRows, finishMovingRows, a RowMove type and a rowJournalName constant. I am also splitting the old ownset header into a reader side and a writer side. SetRows, which does both, then includes setwriter.h. SetEditor and the fuzz target, which only read, include setreader.h. I considered keeping the old namespaces and adding aliases. That would leave two spellings for every call and would not fix the prefix-dependent names, so I am doing the rename outright.

The QBuffer dance appears in at least three callers: SetRows, SetEditor::choosePictureFile, and the fuzz target. The reader should accept a QByteArray directly and do the buffer wrapping itself, opening it read-only as the callers do now. That removes the QBuffer include from every caller. The one-line picture load in SetRows then reads the file and decodes it in a single expression, which is clearer.

The behaviour must not move, so I need to check a few cases. Decoding from bytes must still give a null image together with a non-empty problem when the bytes are empty or broken. The fuzz target relies on that when it checks that image.isNull() differs from problem.isEmpty(). Decoding must also keep the kept-side limit, since the fuzz target checks the image's larger side against keptPictureSide. In SetRows the picture is only read when files.picture is non-empty, and that guard stays. The constructor must still finish any interrupted row move before reading words.txt. Otherwise a half-done journal would be read as the list. That ordering stays the same with finishMovingRows in place of recover. The limits maxWords, minWords, maxLineCharacters and the byte caps simply change namespace.

Besides this file, SetEditor needs the same renames and its own QBuffer wrapper removed. The fuzz target needs the new includes and names. The kill-and-recover test needs them too, and it should name its fixture files through mediaName instead of formatting "%1/%2." by hand. The build files that list sources and include paths probably need updating for the folder move, and I still need to look for any other users of the old headers.

For tests, the crash-recovery test should still pass unchanged in substance. After each SIGKILL, every word must keep its own picture and recording, in either the old or the next order. Its check for a leftover journal now uses rowJournalName. The fuzz target should keep running its word-list, set-name, picture and recording branches against the renamed functions. A small direct test that decoding from a byte array gives the same image as the old buffer path would pin down the only real signature change.